The app ignores the user's language: every string shows in English even where a translation exists. It also ignores a termination request from the system or a session logout, so the main window never closes cleanly and does none of its normal close handling. Both should behave like a well-behaved desktop program.

Right now main sets the application name, display name and version, builds Program with the SystemDesktop, shows Form1 and runs the event loop inside a try block. No translator is installed, so tr() text stays in the source language. A termination signal probably just kills the process, skipping whatever Form1 does on close. I'll add an InstallTranslations(app) call straight after the application metadata, before any window is built, so that every string constructed later is already translated. After Program is constructed I'll call CloseOnTerminate(&program.Form1), so a terminate request closes the form through its usual close path and does not abort the process.

The hookup has to be made after Program exists and before exec, while Form1 is still alive. It stays inside the try so that failures are reported the same way as before. I'll add includes for app/Translations.h and platform/Terminate.h. Tests should check that a loaded translation changes visible text and that a terminate signal closes Form1 and makes exec return.